The built-in preview server cannot serve files whose names are not valid UTF-8. Such URLs are refused, or the name maps to a different, mangled path, so the file is reported missing. Every byte of a file name should survive from the URL to disk, so these files can be previewed like any other.

In the HTTP connection, SendDocument opens the document with QFile::encodeName(FDocument), and DocumentIsFile, when no descriptor is already held, asks QFileInfo(FDocument).isFile(). Both rely on Qt's locale codec. That codec cannot round-trip bytes that are not valid UTF-8, so a name decoded from a URL would not come back out as the same bytes. The URL mapping used to refuse such paths with a 400. It is now being changed to keep the raw bytes through a shared DecodeFileName. The connection must therefore use the matching EncodeFileName when it opens the file, and IsFileAt when it checks it. Otherwise it would look up a different name.

I route both calls through the shared FileNameBytes helpers rather than fixing each call in place. That way the gateway, the editor form, the folder checks and this connection all agree on a single byte mapping. The QFileInfo include can then go. QFile probably stays for other uses and still needs a look. A test should request a percent-encoded non-UTF-8 name, check that the file's bytes come back, and check that a head request and the is-file check agree with it.